When the setup dialog opens, no button visibly holds the keyboard focus, so a keyboard user cannot tell where Enter or Space will land. It should open with focus shown on "Commencer", so Enter or Space starts the game and Tab moves on to the names and choices.

Today TForm2::showEvent tells the main form's Commands that setup has opened and calls Mirror, but it never says where focus should go. Qt therefore picks the focus itself, and the focus indicator may not show, so the keyboard path into the dialog is unclear. I want the start button, glassbtn1 ("Commencer"), to hold focus when the dialog appears. I set the focus after Mirror, since Mirror probably updates widget state and could otherwise move it. I pass Qt::TabFocusReason rather than a mouse or other reason so the focus frame is drawn, which a plain setFocus might not do.

The same problem probably exists in TForm5, which should land on "Fermer" and never on the destructive "Effacer tout". Both files also need CentreOnScreen.h in place of Startup.h, where CentreOnScreen now appears to live. A test should open each dialog and check that focusWidget() is the expected button and that Enter on TForm2 starts the game.